Saving over an existing file is not dependable enough. A file whose name is already as long as the file system allows cannot be written or replaced atomically. A read-only or private file loses those permissions once it is replaced, whether by an atomic write or by swapping in a file prepared beside it. Nothing makes sure the new bytes reach the disk before the swap, or that the swap itself is recorded afterwards, so a power loss can leave a deck damaged or missing. After a replace, the file should keep its name and permissions, and a crash at any moment should leave the old or the new file whole.

Both ways of replacing a file in FileManager work the same way: write somewhere nearby, then rename over the target. That is the atomic write behind writeStringAtomically, and replaceItemAtPath taking an item prepared beside the destination. The temporary name is probably built from the target's own name plus a suffix. If so, a target name of 255 bytes (the test uses 251 'n' characters and ".png") pushes the temporary past the name limit, and the write fails before it starts. I want one helper, temporaryPathBeside, that returns a short, unique name in the same folder, with an optional prefix such as ".saving-", so the name limit only ever applies to the real name.

Permissions are lost because the rename brings in the new inode with whatever mode it was created with. A 0444 or 0600 deck probably ends up with the umask default, or with 0644 in the case where the caller chmods the file beside it. The fix is to read the destination's mode before the swap and apply it to the incoming file. Read-only is the tricky case: the destination cannot be opened for writing, so the mode has to go on the new file, not be copied onto the old one. A missing destination simply means there is nothing to keep.

For durability, the ordering matters more than whether a sync happens at all. The new file's data is fsynced before the rename, and the containing folder is fsynced after it. Otherwise the rename can be on disk while the data is not, or the reverse. Syncing only the file is not enough, and syncing the folder before the rename is pointless. The atomic write uses the same sequence around its own rename, so the two paths should share it and not each carry their own copy.

Testing this needs a view of what actually reaches the kernel. The test binary will define fsync and rename with C linkage. Each records an event and forwards to the real system call through syscall, with SYS_fsync and SYS_renameat, so the override does not call itself. fsync gets its path from /proc/self/fd through readlink, and that returns a resolved path, so the test works under std::filesystem::canonical of the temp folder. Recording happens under a mutex and only while a test has set a target vector, so the other tests are unaffected. The folder sync will probably open the directory read-only and fsync that descriptor, which shows up as "sync <folder>".

The tests should pin down several things. A 255-byte name can be written twice and reads back the second content, and the temporary beside it has a last path component under 64 characters. All four combinations of 0444 or 0600 with replace or atomic write keep the mode. The folder holds exactly two entries at the end, so no temporaries are left behind. For the ordering, a replace followed by an atomic write produces exactly six events: sync of the file beside, rename onto the path, sync of the folder, then sync of a ".tmp-" file in the folder, rename, and folder sync. The exact count also catches any extra or doubled syncs.

Still to check: replaceItemAtPath also swaps folders over folders, and the folder case must keep working, so the mode handling and the sync have to cope with directories. The document code that prepares its save file beside the deck should probably switch to the new helper, so long deck names save as well.